Today the map picture tool only draws fortresses on hexes that are listed by hand with --fort or --forts. I want it to also read a campaign record (.ADX) given with --game and draw every fortified town in it. That way the map shows the campaign's real fortresses without the hexes being copied out by hand.

Right now talvar_pictures builds its fortress list only from --fort X,Y arguments and a --forts file, and then hands that list to the map drawing. The campaign record already holds the answer. Each entry in TGame's Cities has a Fort value and an LX/LY hex. I plan to add a pure function, FortsOf, that walks towns 1 through 52 and keeps those with Fort > 0 whose position passes TMap::OnMap. A thin loader will read the exact-size image into a heap TGame and append the towns it finds to the list that is already being built. That keeps --game working together with --fort and --forts. I'm splitting the scan from the file reading so the scan can be tested without a .ADX on disk.

The test should zero a TGame and set a few towns. One town is fortified on a hex, one sits on a hex but has no fort, one is fortified but has no valid hex, and town 52 is there to check the upper bound. The result must list only the fortified towns on the map, in town order. The header, the usage text and the tool's argument parsing need updating as well.